Every COM dispatch object built on the shared CRTP base is deleted as soon as its reference count reaches zero. Some objects need to survive their last release, for example an entity's wrapper that could be reused instead of rebuilt each time a client asks for it. Those classes need a way to decide what happens on final release.

Right now the base template's Release decrements refs_ and runs `delete this` when it reaches zero, so no derived class can change that. The base already uses static dispatch through Self for its customization points: extraInterface and typeName have defaults in the base and are shadowed by derived classes. I'll follow the same pattern. Release will call static_cast<Self*>(this)->finalRelease(), and the base default will be `delete this`. Existing classes then keep their current behaviour. I'm avoiding a virtual hook to stay consistent with the other customization points and to skip the vtable slot.

Release still returns n after the call, and n is a local copy, so nothing touches members after a possible delete. An override must never touch the object once it has freed it. The benchmark now times Item by index twice: once with no client holding the entities, and once while a client holds them. That shows what it costs when an entity's object is made and dropped again.